When the program runs out of memory, it should still be able to print the "Falta memoria para alocar o vetor de ponteiros" message. Today the output sink lives on the heap, is created before the menu starts, and its buffer and error type rely on allocation. That makes it fragile exactly when the heap is exhausted. Output should stay usable, and keep reporting, under memory pressure.

Right now main gets a std::unique_ptr<Output> from Output::to_fd and passes *out into interactive_menu. The bad_alloc handler calls out_of_memory(*out), and that function first calls out.abandon_tap() and then puts the message. Three things in the sink depend on the heap. The object itself is heap-allocated. Its buffer is always a heap array. OutputError derives from std::runtime_error, which builds a string. On top of that, the tap copies written text into a std::string.

The sink is being reshaped so it can hold itself together without the heap. to_fd and discarding now return Output by value. The buffer falls back to an internal kSmallCapacity array when the large allocation is refused. OutputError keeps only an errno. The tap is gone. The header also moves into report/.

In this file, that means main holds Output out directly and passes out instead of *out. The include path changes, and the abandon_tap call goes away. By-value return needs copy elision, since Output is not copyable. That works as long as to_fd returns a prvalue.

A test should force the large allocation to fail and check that the message is still flushed. It should also confirm that an OutputError raised in out_of_memory is still caught.